Several lines in the FTP saver code run past the column limit the project formats to. These are the error message box call in AskToContinue, the ProcessError signature in both its definition and its declaration, and the FormatStdString call in LocationText. The file also ends with a stray blank line. The code should match the formatter's output so that automatic formatting checks pass and later edits don't carry unrelated reflow noise.

The code works, but a few statements are written on single lines that are too long. The QMessageBox constructor in AskToContinue puts the caption and the text on one line. The ProcessError definition carries all four parameters on one line, and so does its declaration in the header. LocationText builds the ftp location with one FormatStdString call that doesn't fit. After the closing namespace comment there is an extra empty line. Nearby edits in this work, the FTP tests, CFtpTransferDlg's constructor and ConnectAsAsked, get the same treatment, so this is probably one formatting pass across the FTP saver sources rather than a hand fix.

I'll wrap each overlong statement the way the formatter does: break after the last argument that fits and align continuation arguments under the opening parenthesis. I won't restructure anything, such as pulling the slash choice in LocationText into a local variable, because that would change the code rather than its layout. The header declaration of ProcessError must be wrapped identically so the two stay visually in sync. Behaviour doesn't change. The message box still offers Ok and Cancel, ProcessError's contract stays unchanged, and LocationText still inserts a slash only when the root folder lacks one. The existing tests are enough, and a clean formatter check is the real confirmation.